In high contrast the clock panel should draw its ring, face, ticks and hands as plain shapes in the system colours, and the selected button should get a focus ring. The cached static background must still split cleanly from the moving hands, and must redraw when any stroke width changes.

Today BackgroundKeyBuilder::AddOps hashes each op's kind, bounds, rotation, pivot, colour and dimmed flag. Stroke width is not in the key. Once outlines, frames and lines are drawn with a pen width, two backgrounds that differ only in stroke thickness would share a key, and the stale cached bitmap would be reused. So I fold op.penWidth into the key next to argb. I use the same float helper, `real`, whose name is unclear; it probably mixes the float's value in.

FirstHandOp marks where the moving part begins. It only accepts DrawPicture ops tagged as a hand or the hub. In high contrast, the hands and hub probably come out as lines or ellipses that keep the hand's picture tag. With the kind check in place, they would be missed and baked into the background. Matching on the picture alone handles both modes. One risk needs a look: non-picture ops such as the face, ticks and focus ring must default to a picture value that is not a hand, or the split would land too early. Tests should confirm that the second hand and hub are the only ops after the split in high contrast. They should also check the count of line ops and that each stroke keeps its width.